On the pairing page, closing the master group while the slave group is also open leaves the library port open on the master's device, because the slave holds a flag on the port. Closing a group should release its device, and the slave should stay ready.

When a group closes, OnGroupPortOpen calls gComClose only when other_open_flag is zero. That flag tells me the other group is open, not which device the single library port is on. In the test, the master opens after the slave, so the port holds the master's device. Closing the master then skips gComClose and leaves the master's device open. I'll decide from what the port really holds: it must be open (gComStatus nonzero) and LastOpenedPortName must match the group's portName. When the port is on the other module's device, it stays open as before. The slave keeps its ready state and its flag, since the pairing reopens its module when it needs it.

The test should pin down four things: PortOpenFlag is 0, SecondPortOpenFlag stays 1, gComStatus drops to 0, and the page look still shows the slave ready and pairing unusable. While I'm in this code, two nearby problems need handling. First, a second click during the group's own open should be ignored, since the first click already closed the group. Second, EndGroupOpen should write only this group's boxes, because the other group's boxes may have been edited in the meantime. Pushing the whole page would overwrite them.